Creating the tray icon reports failure as a bare string inside a variant. Other platform factories are moving to a common result-with-error form. The tray should report failure the same way, so callers and tests handle it uniformly and can tell a missing display apart from other failures.

Today TrayIcon::create returns a variant of the unique_ptr or a std::string. Callers use holds_alternative, get and get_if to pull out the icon or the message. The rest of the platform layer is moving to Result<T> from platform/result.h: the NV12 scaler, the MP4 source, audio devices, the web window and the loopback server. The tray is left as an odd one out. I switch the declaration to Result<std::unique_ptr<TrayIcon>> and include the result header. I keep the parameters unchanged and only rewrap them. A variant with a richer error type would not give the ok(), error().text() and operator* interface that other callers already use.

In the GTK implementation, the gtk_init_check failure should map to PlatformError::plain with ErrorKind::NoDisplay. That keeps the message and gives callers a distinct kind to check. Errors from init stay plain errors with no kind. start_tray needs !made, error().text() and *made. The desktop tray test needs made.ok() and *made, and it should still pin down that a working tray registers and shows its menu.